When a call is blind-transferred and the transfer target never answers, the "NA" record for the target ("alice carol INT NA" in the tests) currently takes its start time and duration from when the first call was created. The record should instead start when the target was rung, and its duration should cover only the ringing. Call records are used to see who rang whom and for how long. Today an unanswered transfer looks as if it began with the original conversation and lasted as long.

Today, when removeTwoPartyLeg handles a refused, cancelled or timed-out transfer target, it writes the NA record with m_Created as the start time and FrameClock::nowMs() minus m_CreatedMono as the duration. A leg that joins an already-answered call therefore inherits the start of the whole conversation. There is a second problem in the branch where one of two legs leaves before any answer. There src and dest are chosen only by whether the leaving leg was the first call. For a transfer, that can name the wrong party as the one called.

I mean to note the moment a leg joins a conversation in which some live leg has already answered. This happens both when a caller is appended by SIP and when a caller object is handed over. The unanswered record can then start at that ring time and measure from it, and fall back to the conversation's creation when no such time exists. It makes sense to record this on the joining leg rather than derive it from the transfer request, because both append paths go through the conversation object. A plain first call never gets a ring time, so its records stay as they are. In the two-leg branch, if the source leg carries a ring time and never answered, it is the one that was called, so I swap the source and destination.

The test for blindTransfer needs the parties to talk for a while before the REFER. Otherwise the first call and the transfer start almost at the same moment and the check proves nothing. collectRecords gains an optional list of start times. For the "alice carol INT NA" row the test checks that the start is no earlier than the moment just before the REFER. It also checks that the duration is no longer than the time elapsed since then on the scaled clock. The comment above the test changes to describe this timing.